The agent end-to-end test suites each carry their own copy of the same helpers: building agent arguments with a credentials file and a file log in the test's log directory, decoding what the fake aggregator received into points by name and second, and waiting for events of a given type to reach the fake API. The copies have drifted slightly; the processlist suite keeps only values while the status suite keeps whole points. These helpers should live once in the shared agent fixture, with one behaviour, so new suites reuse them instead of copying them again.

The processlist suite's fixture builds its arguments by hand. It turns the user, password, host and port into credentials arguments, appends "-log-type file -log-dir" with LogDir(), appends any extra flags, and passes the result through Args. The status fixture and the MariaDB agent fixture do exactly the same, differing only in where the user, host and port come from. Each suite also has its own drain() that takes everything from aggregator_, decodes it with DecodeBinbuf, skips anything that fails, and files points by name and second. Each also has a waitForEvents that polls eventsOfType on the fake API server until kStartWait runs out. The copies differ only in small ways. The processlist drain stores p.value into a map of doubles, while the status one stores the whole agg::Point. The status waitForEvents takes a count n, while the processlist one just waits until the list is non-empty.

The duplication exists because AgentFixture has never offered these helpers. I am moving them into AgentFixture as ArgsWithCreds, DrainPoints and WaitForEvents, together with a shared points_ member, so each suite is left with only its suite-specific parts. AgentFixture then needs the decode header and <map>. For the stored type I keep the whole Point, as the status suite does. It carries more than the value, and narrowing it to a double would throw that away for any suite that needs it. WaitForEvents keeps the count parameter with a default of 1. That makes the processlist's "until not empty" wait the same as "until at least one".

In the processlist file, ArgsFor becomes a one-line call to ArgsWithCreds with the same credentials object and the extra flags. Every call to drain() becomes DrainPoints(), and waitForEvents becomes WaitForEvents. The local points_ member goes away. Because points_ now holds Points, waitForPoint has to test and return p.value rather than the stored double. After that, nothing in the file uses the aggregator decode include or the agg namespace alias, so both are dropped.

The other suites follow the same pattern. StatusAgentFixture drops its drain, waitForEvents and points_. Its waitForSeconds and the InnoDB suite's waitForMoreSeconds switch to DrainPoints. The status and InnoDB tests call WaitForEvents, and AgentMariaDBTest's ArgsFor collapses to ArgsWithCreds. Any other suite that still defines lowercase helpers or its own points_ probably needs the same treatment. A leftover member named points_ in a subclass would shadow the base one and quietly split the data, so that needs a look across the test tree.

A few details need to keep working. The shared points_ is keyed by second, so a later point for the same name and second overwrites an earlier one, just as both old copies did. waitForPoint indexes points_[name] with operator[], which inserts an empty entry for an unseen name. That was already true before, and ShowWithoutProcessSaysSoOnceAndStops iterates every name in points_ to check the prefixes. An empty entry for "mysql.status.uptime" is harmless there. The counting loop in that test also relies on DrainPoints adding to points_ rather than replacing it, and the shared version accumulates the same way.

No new test is needed, because this is a refactor of test helpers. What pins it down is the existing suites compiling against the shared members and keeping their assertions. The processlist test must still see the "MySQL User Lacks Privileges" event and no points under kMetricPrefix or kTotalsPrefix. The status tests must still get exactly one configuration-change event and one restart event. The InnoDB test must still get exactly one deadlock event and one foreign-key event.